Building a classifier tree currently costs the full tree up front, even when a clip or a point test only ever walks a small part of it. Tree nodes should be made only when a walk first reaches them, with each node identical to what a full build would produce. Parts no piece or point reaches should cost nothing. Results of clipping and inside tests must stay exactly the same.

The tree machinery is moving to lazy expansion. A node can now hold only its pending pieces as an index into `Work::lists`, and gets its plane and children on first reach. Walking a tree therefore mutates it and needs the `Work` that owns the waiting buffers. That is why `clipPieces` and `insideTree` now take a non-const `Tree&` and a `Work&`. In `classifyWhole` here, the tree parameter is still `const Tree&` and `insideTree` is called without the work. Both have to change: the tree becomes `Tree&`, and each of the two `insideTree` calls passes `w`. The calls are the one on the polygon's centroid and the one on the point clamped into `other`.

Keeping `const` with a `const_cast` inside `insideTree` would hide the mutation, so I would rather let the signature say it. The early `tree.empty()` return still holds, because an empty tree has no root list to expand. Callers of `classifyWhole` probably pass one of `w.trees[...]`, and those need a look to confirm they hand over a mutable tree. A test should check that clip and inside-point results match a fully built tree. It should include points that fall exactly on planes (where the answer is nullopt if the two sides disagree) and interleaved point tests and clips on the same tree.